The loop-device write-out test that checks each descriptor hears of a lost write once sets up its own backing file and loop device by hand and only releases them at its last lines. When any assertion in between fails, the test returns early and the loop device stays attached and the backing file stays open, which can disturb later tests sharing the host's loop devices. The test should always release what it attaches, however it ends, the same way the other loop-backed tests in this file already do.

Today DeviceWriteOutTellsEachDescriptorOfALossOnce opens disk.img in the tmpfs point, truncates it to 1 << 20 bytes, and attaches it with HostLoop_AttachHandle into a local HostLoopDevice. It then calls HostLoop_LimitRequests on that device, builds the /dev path with HostLoop_Path, and opens two descriptors on it. Only at the very end, after closing those descriptors, does it call HostLoop_Free and close the backing handle. Every ASSERT_* between the attach and that cleanup returns from the test body, for example ASSERT_GE on the two opens. So a failure there leaves the loop device attached and the file handle open. Loop devices are a shared host resource, so a leaked one can carry over into later tests.

Further down the file there is already a LoopOver class that does exactly this setup in its constructor and undoes it in its destructor: it opens the file, truncates it, attaches, and records the path. The cleanup then runs on every exit path. The write-out test can't use it today for two reasons. It is declared after this test, and it only exposes path(), while this test also needs the HostLoopDevice itself to call HostLoop_LimitRequests. I'd rather reuse that class than wrap the test's own locals in a second ad hoc guard, because one RAII type for "a loop device over a file" keeps the tests consistent. So I'll move LoopOver above the first test that needs it, keep its comment, and give it a set() accessor that returns a pointer to its HostLoopDevice. Moving it is better than forward-declaring it, since the class is small and self-contained.

In the test, the separate checks on open, ftruncate and attach collapse into one ASSERT_FALSE(loop.path().empty()). The constructor leaves path_ empty whenever any of those steps fails. That loses a little precision in the failure message, but each step's failure is still caught. The path the test opens is loop.path().c_str(). That pointer stays valid because the string belongs to loop, which lives for the whole test body. The descriptors before and writer are still closed explicitly at the end. Because they are locals declared after loop, they need closing before the destructor frees the device, and the explicit closes still come first on the normal path.

One thing needs a look. The destructor calls HostLoop_Free and close on whatever state the members are in, even when the constructor failed part way. That behaviour is unchanged for the existing users of LoopOver, and I'm not altering it here. But it now applies to this test too, so I should check how HostLoop_Free treats a device that was never attached.

No new test is needed. The test itself should keep pinning down the same behaviour: with requests limited to 16, writing 1 MiB through a loop device backed by a 1 MiB file on 64 KiB reports the loss to each descriptor once. What changes is that the loop device is released on every exit, so a failing run no longer affects the tests after it.